Importing custom colors from a color file currently takes every color in the file's color block, with no way to choose. Users want to choose which colors come in and in what order, and to optionally tag what they import. After the file is picked, a "Selective Color Import" dialog should show the file's colors. The user moves the wanted ones to an import list, which keeps the order they were chosen in, and can tick "Tag imported colors". That box should be remembered as a preference once Import is pressed. The window test must drive this new step and check the result.

Today the window's import button opens a file dialog, and accepting it brings the whole file into the list. In this test, picking the "all" file yields rows Ink, Ink~, Red, Red~, Sea, Sea~, the counts label reads "1 Tag, 6 Total Colors", and the stored names end Ink~, Red~, Sea~ in file order. The logic layer is moving from one call that imports everything to an open, move and finish sequence. So after the file dialog the window will raise a second modal, the Selective Color Import dialog, and this test has to drive it or it will stall.

WithInner already handles the file dialog and I keep it as is. Chaining the second modal into it would tangle a helper other tests rely on, so I use a QTimer polling every 10 ms. On each tick it checks QApplication::activeModalWidget for a QDialog whose objectName is "colorImport". The name check matters because the file dialog is also modal and may be the active one on early ticks. Once the import dialog is found the poll stops, so it acts only once. A `chosen` flag is checked after WithInner returns, so a missing dialog fails with a clear message instead of only showing up as wrong rows.

Inside the dialog I check the title, the "Source File: all colors" label and "3 source colors". Then I select source row 2 (Sea), press add, and press addAll. This pins down that chosen colors keep their choice order: Sea, then Ink, then Red, and "3 colors to import". An optional grab goes to the path in TESS_SCREENSHOT_IMPORT for documentation. Then I click the tagImported box and press import.

The expected results follow from that. The rows stay sorted as Ink, Ink~, Red, Red~, Sea, Sea~. The counts rise from one tag to "4 Tags, 6 Total Colors", since the one color that was already tagged is joined by three tagged imports. The stored order becomes Ink, Red, Sea, Sea~, Ink~, Red~, which proves insertion followed the chosen order and not the file order. Red~ must still carry 0, 255, 255, 0.

The tag box is committed into gPrefs on Import and the flag would leak into later tests, so I clear PrefFlag::tagImportedColors at the end. The logic tests cover the finer rules: a color moved back returns to its file position, duplicate indices count once, Cancel changes nothing, and an unopenable file keeps the dialog closed. This window test only needs to show the dialog appears, is wired to its controls, and feeds the chosen order and tag setting through.